The platform headers included here are referred to by bare file name, which only resolves because the include path lists each platform directory. We want includes qualified by their location under the platform tree, so headers are unambiguous and the build no longer needs a flat include path per directory.

This header currently pulls in ten platform-related headers by bare name: argumentsource, environment, instancelock, platform, regfileregistry, shutdown, simulateddrive, simulatedprocesslauncher, systeminfo and urlopener. That only works if every directory holding them is on the compiler's include path. It hides where each header lives, and it risks name clashes as the tree grows. I am qualifying each include relative to a common root. The general interfaces go under platform/, and the simulated implementations (regfileregistry, simulateddrive, simulatedprocesslauncher) go under platform/simulated/. That matches how the directories are probably laid out. I am not adding forwarding headers or keeping the old flat paths, because that would preserve exactly the ambiguity I want to remove.

Other things have to follow. The build configuration probably needs the per-directory include entries replaced by a single root entry. Other files that include these headers by bare name likely need the same treatment, which I still need to check. The include order and the Qt includes stay unchanged. The main check is that the project compiles cleanly after the old include directories are dropped. That proves no file still relies on bare-name lookup.